When a program writes its output where other users share the folder, the ownership rules for symbolic links apply only to links at the file's own name. Links inside the folders of the path are still followed by the kernel unchecked. For a replaced file, the caller gets back only a path string. Anything on that path could be swapped for a link between the check and the rename. The rules should cover every link along the whole path, and replacing a file should stay tied to what was checked. Links owned by root, or by the owner of a sticky shared folder, should also be followed.

Today `OutputPath` carries the opened `file`, a resolved `path`, `exists`, `status` and `error`. `open_to_write` and `find_to_replace` check a link chain only at the final name. Everything above the last part is handed to the kernel whole, so a link sitting in a middle folder is never judged. `find_to_replace` opens nothing and returns just `path`. The caller then makes its temporary file and renames it by path, so each lookup walks the folders again, and they may no longer be what was inspected. The owner-only rule is also stricter than it needs to be. Root could write anywhere anyway. In a sticky folder that others may write, the folder's owner is a party the sticky bit already trusts.

I will walk the path one part at a time instead of passing it to the kernel whole. I will check each link I meet against the widened rule and keep an O_PATH descriptor for the folder that holds the final name. `OutputPath` gains that `folder` and the `name` inside it. Callers of `find_to_replace` then create and rename through the descriptor with the *at calls, and each of them probably needs a look and an update. I keep `path` for messages. Absolute versus relative starts, "..", repeated or trailing slashes, empty parts and link loops all need deliberate handling in the walk.

Tests should cover several cases. A link in a middle folder owned by another user, inside a sticky shared folder, is refused. The same link owned by the caller, by root, or by that folder's owner is followed. The existing-file rule in sticky folders still holds. A replacement goes into the checked folder even if the path is later changed.